The ladder filter mode processes audio one frame at a time, which costs more CPU than it should. It should process runs of frames faster while producing bit-identical output to frame-by-frame processing, with and without wide vectors, so that hosts see no change in sound.

Today LadderValues holds the cut-off's scalar g, G and denominator plus two scalars, inverseDenominator and feedbackOverD. The sub-step code builds its own per-cut-off struct (G, G², G³, 1/D, k/((1+g)D)) and works out 2G inside every sub-step. To run whole blocks with the states held in registers, I want the sub-step to read everything straight from LadderValues, with both channels in Double2 lanes. So the struct takes G1, G2, G3, twoG, sixteenG, inverseDenominator and feedbackOverD as Double2, made once when the cut-off changes. sixteenG is needed because the chain will carry 16·y for the sixteenfold tanh. Scaling by 16 is exact, so the bits do not change. This header now needs Lanes.h for Double2. inverseDenominator defaults to {1, 1} so a fresh struct still divides by one.

Every place that writes inverseDenominator or feedbackOverD as a scalar probably needs to fill both lanes and the new fields, and that still needs a look. The test should render varied, automated material in runs of 1 to 300 frames, in wide and narrow form. It should then compare those renders with frame-by-frame output using memcmp.